Parts of the server each look up the user settings folder for themselves: settings files, volume data, the logon message, the admin socket and the attribute sweep. If the environment changes during a run, they can end up using different folders. The folder should be found once at startup and used everywhere, including for the application's own signature socket.

Today each caller in the server asks for the folder on its own through FindUserSettingsDirectory. That includes afpLoadLogonMessage, the settings file path, user saving and volume data lookup. The application constructor passes only kServerSignature to BApplication, so the platform layer probably finds its socket folder on its own as well. Each of these lookups can give a different answer. main already prints the folder when startup fails, and it looks it up yet again for that message. I will have main resolve the folder once, clearing it on failure, and store it through a small server-side settings-folder module. afpFindSettingsFolder then reports that stored value to every server caller. The constructor hands the same folder to BApplication, and the platform calls like SendToSignature and the sweep take it as a parameter instead of looking it up.

Clients such as the tests and the admin tool still look the folder up themselves, once per request. That is fine because they run as separate processes. One edge case is an empty folder. afpFindSettingsFolder should probably report it as an error, so callers like afpLoadLogonMessage just return. I also need to check whether BApplication's InitCheck fails cleanly when given an empty folder. A test should start the server and check that the socket path, the settings file and the logon message all resolve under the folder main recorded.